The MQTT bridge currently depends on the monitor window itself. It reaches into the window's sliders, serial port and status poll, and watches its enabled state. It should instead work from the panel's non-widget core, so the bridge no longer depends on the window's widgets. The test rigs that build a bridge need to follow.

Today MqttBridge takes a frmMonitor. It connects to the window's StatusPoll for frames and link changes, and to the valueChanged signals of the VScroll1 and VScroll2 sliders. It also installs an event filter that treats the window becoming enabled again as the setup dialog closing. It reads the port number through MSComm1() and reads the panel status from the whole window. That ties the bridge to widget internals. PanelCore gives the same facts as signals: frameShown, linkChanged, outputChanged and setupOpenChanged, plus port(). So the bridge should take a PanelCore&. A close of setup then comes from setupOpenChanged(false) and no longer from an EnabledChange event.

This test file builds MqttBridge in two places from *rig.panel.window. Both have to pass rig.panel.window->core() now. The other rig that builds a bridge changes the same way. These tests still cover the startup paths. One is a broker that is down, where the bridge must not be connected after a fresh frame. The other is a missing config file, where the bridge must stay disabled. They should keep passing with the core-based bridge.